Intake runs send provider requests strictly one after another, which makes long order lists slow. Operators need a per-installation setting for how many provider requests an intake may keep in flight at once. It should be editable in the settings dialog and kept in the INI file. Bad values should fall back to a sane default, and very large ones should be capped.

Settings::load today reads each key with value() and validates the numeric ones by hand. journal/keep_documents_days, for example, falls back to 365 when the text isn't a number or is negative. Settings::save writes each field back with put(). Nothing records how many provider requests an intake may run at once, yet the engine is gaining a parallel path that needs that number. So I'm adding a network/parallel_requests key with a default of 4, following the same pattern. A value that doesn't parse, or is below 1, falls back to 4. Anything above kMaxParallelRequests (16, declared in the header) is clamped with std::min rather than rejected, so an overly generous file still gives the maximum. That needs <algorithm>. save writes the number as text beside the other fields.

The struct gets a parallelRequests field. The dialog gets a spin box ranged 1 to the cap. Tests should pin the round trip through save and load, the default of 4 when the key is absent, and a table of values: 1 and 8 kept as written, 0, -3 and a non-number giving 4, and 500 giving the cap.